The evaluations-per-second measurement still times formulas through the tree walk, while drawing now goes through a flat compiled evaluation. The figure should measure the path that drawing and the benchmark actually use, so the reported speed stays meaningful and comparable.

Today EvaluationsPerSecond sweeps x over kSweepPoints values between kSweepLow and kSweepHigh. At each point it sets the variable slot, clears jumpFlag and calls translator.EvaluateTree(tree). The curve sampler and the muparser comparison benchmark now compile each tree once into an EvalProgram and call Run. That means this helper times a different, probably slower, path from the one drawing uses. I compile the tree once, before the timing loop starts, so compilation never counts toward the elapsed time. Then I call Run(program) inside the loop.

Run promises the same answer, root value and jump flag as EvaluateTree. It falls back to the tree walk when the formula cannot be flattened, so the sink result is unchanged. One difference matters: inner nodes are no longer refreshed. Nothing here reads them, though. A test should check that, across a sweep, Run returns the same success and root value as EvaluateTree.